The input reader reports a refusal in its own struct of line number, text and an unreadable flag. The driver and each test then turn that into words separately. Refusals should be reported the way other file problems are, in one shared form. Tests and the driver should then word them exactly as the tool does, with readable failure messages.

Today `read_tables` returns a bool and fills an `InputRefusal` passed by reference. The driver's `print_refusal` has its own wording for an unreadable input versus a refused line. The test helper `reading_of` builds a third wording ("unreadable" or "refused at N: text"). `InputText` in the test header carries an `InputRefusal` that callers have to pass in. Output and input-open failures already go through another path, `report_file`, so there are two ways of describing a failure. I'll have `read_tables` return `std::optional<Problem>`, empty when the read succeeds. Every caller then uses `problem_lines` for the wording. That also lets the driver build `Problem`s for output-not-opened and output-not-written, including the kept copy. Keeping the out-parameter and just converting it would leave two shapes of the same fact.

In the test header, `InputText` gets an optional `problem` and a `read` method with the same defaults as `read_tables`. It returns false when refused, so tests stop wiring up the store and refusal by hand. I'll also declare a `PrintTo` for `Problem` that words it about "input.txt", so a failed gtest expectation prints the tool's own lines instead of bytes. Expected strings in `reading_of` change to the "refused: " prefix plus the problem lines. Existing expectations need updating, and the fuzzer and other callers of `read_tables` and `plan_joins` probably need a look too. Tests should pin down that an unreadable input and a refused line both still produce the right lines, with the right line number.